The installer writes the embedded archive to a temporary file and then lets the unpacking library open it again by name. If something else takes that name in between, the wrong file gets read. The archive actually written must be the one that is unpacked.

Today installFromPayload sets the archive name on UnRAR and calls WriteEmbeddedArchive into archiveFile, a platform::TempFile. ListFiles and the extraction that follows then hand only the path, ArchiveFile(), to the unrar library. The cleanup guard already removes the temporary file only while its name still refers to it, so the code already treats the name as something that can come to point at a different file. Reads that go by name have the same weakness. I want UnRAR to know about the TempFile object itself, so it can check or use the file that was written instead of trusting the path. Probably the unrar wrapper needs a new setWrittenArchive member that stores a pointer to the TempFile, and its list and extract paths need to use that pointer. That part still needs a look.

The pointer must not outlive archiveFile. So the first thing the scope guard does is clear it, before the library is unloaded and before the temporary files are removed. Clearing it there also covers early exits that happen before the pointer is ever set. I set it right after the write, so it is never set while the file is only partly written. A test should swap the file at that path after the write and check that listing either reads the original content or fails. It should also check that the pointer is null after an exception.